The two tests that check boot behaviour each keep their own copy of the knowledge they share. The catalogue rules test parses boot lines privately to find the files each one loads. The family boot matrix keeps its own table of fixture families. The two can drift apart without anyone noticing. Both tests should rely on one definition of the boot families and of how a boot line names its files. Their expectations, and what the catalogue table claims the matrix proves, then stay consistent.

Today the catalogue rules test has a file-local `BootedPaths` that takes a `Rule`. It splits the value on '|'. A `PathMenuEFI` line with a single field returns that field as its path. For every field after the first, it splits on spaces. After `kernel`, `linux` or `chainloader` it takes the next word if that word starts with '/'. After `initrd` it takes every following '/'-word. It expands `initrd=` into its comma-separated list. It also counts the first word of the third field when the second field mentions vesamenu.c32, since that is the menu file it opens. The boot matrix test has its own `Family` table of four families, casper, live-boot, dracut and archiso, with their entry, image and UEFI/ISO flags. Both describe the same ground and are kept apart.

I plan to move the parser into a shared support header, `support/boot_families.h`, which the matrix test will also include for its family table. I am changing the signature to take the rule's name and value as separate strings. That way the support code does not have to know the test's local `Rule` struct, and a caller with only raw strings can use it. The loop in `EveryBootedFileIsPutOnTheMediumByTheEntrysRules` then passes `r.Name, r.Value`, and the rest of its checks stay as they are.

The parsing has to behave exactly as before. This covers the single-field EFI case, the multi-path initrd, the rule that only initrd continues past the first path, and the vesamenu position test of field index 2, word 0. The existing rules test pins this down across the whole catalogue. The matrix test's proof lookup also changes, because `MatrixProof` now names a script rather than a derivate. An entry without a derivata attribute is matched by its own ID.